When a parameter of the EQ changes during playback, each filter stage jumps at once from its old design to the new one at a block boundary. On moving material this can click or zipper audibly, and the worse the larger the jump. The filter cascade should be able to move from the old design to the new one smoothly over one block. A stage whose design did not change must run exactly as it would have without any transition. By the end of the block, every stage must be on its new design exactly, so the blocks that follow behave as if the new design had always been in place.

Today FilterCascade offers processScalar, which runs each sample through the stages via SvfFilter::processSample, plus the skewed SSE/AVX2 kernels reached through process. All of them run on the coefficients each SvfFilter holds for the whole block. A redesign in the processor therefore replaces a1, a2, a3 and the m0–m2 mix in one step. The integrator states ic1eq and ic2eq carry over, but the output mix and the feedback change all at once, and that is where the discontinuity comes from.

I want a gliding path beside the existing ones. It takes, for each stage, a from shape and walks that stage's design towards its current one across the block. The obvious shortcut is to interpolate a1, a2 and a3 directly. I would rather interpolate g and the damping k, which are the parameters the design is actually built from, and then derive a1 = 1/(1 + g(g + k)), a2 = g·a1 and a3 = g·a2 the way SvfFilter::updateCoefficients does. That keeps every intermediate state a real SVF design, not a blend of coefficients that may not correspond to any filter. The cost is one division per gliding stage and sample, which is acceptable. The mix weights m0–m2 can be blended linearly. For this, updateCoefficients has to keep g as a member and not as a local, and SvfFilter needs to expose a shape() with g, k and the mix. I compare shapes field by field. A stage whose from equals its own shape never recomputes anything, so it uses its own coefficients bit for bit.

Sample i of n uses t = (i + 1)/n. On the last sample I do not compute the mix at t = 1. I load the stage's own coefficients directly, because a1 recomputed from the interpolated g and k might not come out bit-identical to what updateCoefficients produced, and the next block has to carry on seamlessly. The per-sample arithmetic copies processSample in the same order, so a stage that does not glide matches the scalar reference exactly. I keep it sample-major, with channels inside the loop, because the coefficients change with every sample. The skewed kernels do not fit that.

There are some edge cases. numStages is clamped to maxStages, so the fixed-size stack arrays need no allocation on the audio thread. A non-positive sample, channel or stage count returns immediately. A channel beyond a stage's state count passes that stage unchanged, as the header promises. In the processor, a glide must not happen on the first block after a prepare or reset. The high-pass also needs a way to glide out to a plain wire before it is dropped. That logic belongs to the processor, probably in updateFilters and processStages.

The test should check three things. First, a stage that does not move and sits ahead of the moving one produces the same state as running it on its own, and its ic1eq is compared with ASSERT_EQ. Second, once the glide block is done, processing with process and with processScalar matches bit for bit from the same states, which shows the glide landed exactly on the target. Third, a glide whose from shapes are each stage's own shape behaves exactly like processScalar.